Every component library (Quendrix, Glimmerpane) carries its own copy of the register, unregister and class-object entry-point logic, including the trick of finding its own library path through a hidden function. That duplication should live in one shared place, so each new component gets it right without copying it.

Today each component's DllRegisterServer and DllUnregisterServer calls a local thisLibrary() helper. The helper passes the address of the library's own hidden create function to libraryPathOf. The entry points fail when that path is empty; otherwise they call classregistry::registerClass or unregisterClass with the progid. DllGetClassObject compares the requested progid with strcmp, rejects null arguments, and hands back the create function. The copies differ only in progid and factory. The comment explaining why a hidden function's address is needed is repeated too, and it is the subtle part: an exported symbol could resolve to another library's entry point.

I'll put shared helpers next to libraryPathOf in objects. They take the progid plus the library's own KestruneFactory. That factory serves both as the address to look up and as the object to return, so no extra parameter is needed. The hidden-function caveat goes into the header comment once. The header now needs kestrune/component.h for KestruneFactory, and cstring moves into the implementation. The entry points stay extern "C" in each library and just forward.

Tests should check these cases. Registration records the library that holds the factory, not whichever library was loaded first. A mismatched progid or a null wanted/out pointer returns 1 and leaves out untouched. A match writes the factory and returns 0.